Degree-to-radian conversion is spelled out by hand in many places, for example in the fixed-axis tilt mode and elsewhere, as a multiply by pi over 180 or as a pasted literal. The library should use its one shared conversion everywhere, so that angles are converted consistently and the code is easier to read.

In tiltModeFixedAxis, azimuth and tilt are each multiplied by std::numbers::pi / 180.0 before being handed to std::cos, std::sin and holderRotateToward. The vector header already defines kVecDegToRad as kVecPi / 180.0, and kVecPi is std::numbers::pi, so switching to that constant keeps the arithmetic essentially the same. It also lets me drop the <numbers> include here, because nothing else in this file appears to use it. I still need to confirm that the vector header is reachable through the existing includes, probably via path_list.h. If it is not, I include it directly, as the cutter-shape file does.

I am applying the same edit across the other sites: the profile helper, the tilt rules, the band test and the spiral refine angles. The one site I am leaving alone is the plunge-angle literal in the out3d code. It is deliberately a little below pi/180, and the plunge cosine decides which moves count as plunges, so I am giving it its own named constant instead of folding it into the shared one. A test should check that a fixed-axis tilt of 0 gives the axis (0,0,1), and that a 90° tilt gives the horizontal azimuth direction.